The number of tiles per side at a level, 2^(17 - level), is worked out separately in several places: the tile-line parser, the saved-tile walker and the mbtiles packer. Each does its own shift. These copies can drift apart. We want one shared definition next to the level/zoom helpers, so that every caller agrees on what counts as a valid tile coordinate.

Today the tile-line parser has a private GridSize helper that shifts 1 left by kCoarsestLevel minus the level. The walker and the packer each repeat the same shift through ZoomOfLevel. I'm moving this into a single constexpr function in the tile-location header, beside ZoomOfLevel, and including that header here. I'm not keeping the local GridSize and having the other files copy it, because the shared header already holds the level-to-zoom mapping and is the obvious home.

One detail matters here. The shared function takes an int32_t, but the parser reads the level as an int64_t. So I split the check: first reject any level outside kFinestLevel..kCoarsestLevel, then narrow with a cast and compute the side, then check x and y against it. That way a huge level can never be narrowed or shifted out of range. The bounds stay the same as before. Tests should cover level 17 accepting only 0,0, the finest level at its maximum index and one past it, negative coordinates, and out-of-range levels being rejected.